The form-description test for the setup form never exercises OnCreate. Nothing checks that a form's OnCreate handler is wired up from the description, or that it runs only after the whole description has been read and every published control exists. A handler that runs early could find Memo1 still null or its lines not yet cleared. The test should pin this down so that a reordering in the form reader is caught.

The test form already publishes FormShow, FormCloseQuery, FormClick and Button1Click and names them in its description. FormCreate is missing from both the description and the published method table, so the create event is never tested. I'll add "OnCreate = FormCreate" next to the other form events and publish the method next to the others. The handler records Memo1's line count in a member that starts at -1. If Memo1 is still null when it runs, it stores -2 instead. That gives three outcomes a check can tell apart: the handler never ran, it ran before the memo field was bound, or it ran afterwards. A comment on the handler will state the intent, that it runs once the whole description has been read.

The test then expects MemoLinesAtCreate to be 0, alongside the existing OnShow check. The value 0 fits the memo being present with no lines, and it is checked before Show. I should confirm how the memo's lines are read from the description so that 0 is the right expectation. A simple non-null check on the memo would not catch a handler that never runs, which is why the member starts at -1. The focus and lifetime work in the other files is separate and needs nothing here.